Saving a file through a symbolic link breaks the link. If an ini file is reached through a link, for example to a shared copy kept in another folder, then saving it through the atomic write puts a regular file in place of the link. The shared file it pointed to keeps its old contents. Saving should instead update the file the link leads to, keep its permissions, and leave the link as it is. This should work for relative links, absolute links, chains of links and links to a file that does not exist yet. A circle of links should be refused with a clear reason.

Today WriteFileAtomically writes the bytes to TemporaryPathFor(path), which is path plus ".tmp~". It copies the mode from stat(path), fsyncs, and then calls rename(temporary, path). stat follows links, so the permissions already come from the link's target. rename does not follow links: it replaces the link entry itself. That is why the link becomes a plain file and the shared file is never written. The temporary file is also created next to the link, which can be in a different folder, or on a different filesystem, from the real file.

My plan is to resolve the path before anything else. I will call lstat repeatedly while the entry is a link, read it with std::filesystem::read_symlink, and join the target onto the link's parent_path. Joining with "/" keeps an absolute target whole and makes a relative one relative to the link's folder, which matches how the kernel resolves it. I could use canonical or realpath, but they fail when the final target is missing, so a dangling link would not work. They also resolve every directory in the path, which does more than is needed here. When lstat fails I stop and return success, so a missing file (the dangling case) or a missing folder is left for open or rename to report, as happens today. When read_symlink fails I report its error. I cap the loop at 40 hops, the kernel's limit, and return ELOOP after that. Describe then gives the usual strerror text against the original path.

Once the real target is known, the temporary file, the stat for permissions, the rename and SyncDirectoryOf all use it, so the temporary sits beside the real file. Error messages still name the path the caller gave. The header comment for WriteFileAtomically needs to say that links are followed and the link stays.

The test should go through a relative link, an absolute link and a chain of two links. After each save it should check that the link is still a link, that the shared file holds the new value, and that mode 0640 survives. A dangling link should create the missing file. No ".tmp~" files should be left anywhere. Two links pointing at each other should make WriteFileAtomically fail with "Too many levels of symbolic links" next to the given name, and both links should be left in place.